Each time the review model resets, for example after a filter change or a fresh review, the list throws away where the user was. The selection jumps to the first file and the view scrolls back to the top. Anyone working through a long list of occurrences loses their place and has to find it again. After a reset, the row that was current, whether a file or one of its occurrences, should stay current. It should also stay at the same height in the view, so the rows around it move and it does not. The first file should be chosen only when that row no longer exists.

Today onReset restores the folds from m_unfolded. Then, whenever the model has rows, it sets the current index to row 0. Nothing about the previous selection survives, because a reset invalidates every QModelIndex. So I need to record the current row in terms that outlive the reset, and I need to do it before the reset happens. That means handling modelAboutToBeReset in a new slot.

A persistent index cannot carry the row through, since a reset drops persistent indexes. The model already identifies files by their entry, which is how m_unfolded keys them, so I will key the saved row the same way. I'll ask the model's place() for the current row's entry and, for an occurrence, its occurrence number. I'll also save visualRect(current).top(), which is how far down the viewport the row stood.

After the reset, fileIndex(entry) finds the file again, and the occurrence is picked as a child row under it. If the file is gone, or the child index is invalid, I fall back to the first row as before. When the row is found, I lay the items out, scroll it to the top, and then move the scroll bar back by the saved top. That offset has to be converted into scroll-bar units. In per-pixel mode it is pixels. In per-item mode I divide by the row's height, with a minimum of one, so this is only approximate there.

I clear the saved state on both sides so a stale value is never applied twice. Tests should cover keeping a file row, keeping an occurrence row, a vanished file falling back to the first row, and the saved row keeping its vertical position in the viewport.